The S7comm access window has no way to find out, before saving, whether the rules can actually reach the PLCs they name. Users can only save and then discover what fails.

The warning about rules lost after a row without a PLC address is also weak. It names a single row, says nothing about how many rules would go, and offers only "save anyway" or nothing. There is no quick way back to the row to fix it.

Importing a CSV also wipes the whole undo history, so a bad import cannot simply be undone.

Today `Btn_OKClick` runs `Controllo_dati` and `Confirm_Warnings` first, and only then `Save_Despite_Lost_Rows`. That last step takes `s7_first_lost_row` for each table and asks a yes/no question built from that one row number. The ordering is backwards. The data check and its warnings can complain about rules that saving would drop anyway. I want the cut settled first, so the check speaks only of what will actually be written.

I'll move the lost-rows question to the front. I'll also base it on a result that carries two things: how many rows with data would be dropped, and the row where the list stops. That is `s7_rows_cut` with `dropped` and `stop`. The question then names both. It is asked through a two-way choice whose labels are "Keep editing" and "Drop rows", rather than a bare yes/no.

"Keep editing" should not just return. It should switch to the page holding that table, make the stop row's PLC Address cell current, and focus the view, because that cell is what the user has to fill in. I commit any open editor before counting, so a value still being typed is not mistaken for a blank one.

The tests change with this. A row that keeps other data but loses only its address now counts as holding data that would be cut. So the cases that used to blank just column 2 of row 11 must empty the whole row, or the question would interrupt them.

For checking against the PLCs, I'd rather not make a modal dialog. The results are only useful next to the rule they describe. So I'll put the rule tabs and a check panel side by side in a horizontal splitter, with the rules weighted 3 to 2 and neither side collapsible. The panel starts hidden.

The button disables itself while a run is going and comes back on when the panel reports it has finished. Before starting, it commits the open editors in both tables and passes `s7_targets(tables_)`. That means the rules as they stand, saved or not.

The panel tells the window which rule a result belongs to. A `go_to_rule` handler then switches tab and selects that row's address cell, in the same way "Keep editing" does. Changing tabs tells the panel which table is showing.

The run may outlive the window, so the panel must be stopped on OK, on reject, and in the destructor. In the destructor it is stopped before the tab widget is deleted. On each opening the panel is cleared and hidden and the button re-enabled, because old results refer to rules that may have changed since.

Import no longer clears the undo stack. I'll wrap the replacement in a single `edit_rows` over the table's rows, so that one undo takes the whole import back. While here, I'll pass the table's column titles into the import target, and mark the numeric columns of both tables as number columns.

Tests should pin the following:
- The cut question carries the count and the stop row.
- "Keep editing" lands on the stop row's PLC Address in the right tab.
- "Drop rows" proceeds to the data check.
- An import is undone in one step.
- Reopening the window leaves the panel empty and the button enabled.